Feeding a source's masters into the books uses far more memory than it should when the source has many sales. Every master the documents imply, often thousands, is held as a full record of over a kilobyte for the whole feed, even though most are never looked at in detail. The feed also keeps recomputing each master's name and what it depends on. I want the feed to use much less memory on large sources. What it does must not change: the same masters are created, with the same messages, rejections and journal entries, in an order the server accepts.

Right now every entry in read_ carries a books::MasterRecord by value. AddImplied fills one for each implied master that no table holds by calling master.Record() as it pushes the entry, so a sale-heavy source keeps thousands of kilobyte-sized records alive from reading through creation. The deque avoids moving them as it grows, but it does not avoid holding them. On top of that, almost every step, including Wanted, Loops, Missing, Create, Post, Decided, Journaled and Go, calls books::NameOf and books::Needs on the record again and again, even though neither changes after the entry is read.

For an implied master, little of the record is ever needed. Its name and its parent group or base unit are enough to rebuild it. The only places that need the full record are TextProblem, the message built for Windows1252Loss and Create, and Journaled, which already skips implied masters. So I'll keep kind, name, `under` and the needs on each Read, computed once when the entry is made, and give only table rows a record. I'll hold that record behind a unique_ptr so a Read stays small and cheap to move during Go's compaction. A small WithRecord helper will hand callers either the row's record or an implied record built on the spot from ImpliedMaster{kind, name, under, {}, 0}.Record(), and MessageOf wraps CreateMessage on top of it. I could instead build the records lazily and cache them, but caching would bring the memory right back. Building one briefly costs little next to sending it. ImpliedMaster::Record itself should build in place into the variant instead of building a local master and returning it converted.

Ordering is the tricky part. books::DependencyOrder takes record pointers, and I don't want to build thousands of records just to sort them. An implied master needs nothing of its own kind: a ledger only needs its group, and a stock item its base unit. So the implied masters of each kind can go ahead of that kind's row masters. I'll run DependencyOrder over the rows only, then walk books::kMasterKinds in order. For each kind I'll append that kind's implied masters and then the rows of that kind in their dependency order. This assumes kMasterKinds lists kinds so that a kind's needs come before it, for example units before stock items. That still needs a look, because the old single DependencyOrder across every record did not rely on it. Create computes levels from the needs anyway, so the order mainly has to put each need before the master that needs it.

There are some edge cases to keep straight. A refused row has no record, so WithRecord must never reach it. Go drops refused rows before TextProblem and the rest run, and Differences is already guarded by !read.implied, so it dereferences only row records. The duplicate-name check in ReadTable compares against earlier.record, which always has a record because first_of only remembers rows that parsed. Since every Read now has a name, the code that chose between NameOf and the row's Name in AddImplied and Wanted collapses into read.name. The comments on the deque and on MastersOptions::implied should stop citing record size as the reason for using a deque.

Each implied master's record is now built several times (for its needs, for TextProblem, for Windows1252Loss and for Create), which is extra CPU traded for memory. That is acceptable, but the built record must be identical to what master.Record() produced before, so the messages and digests do not drift.

Tests should pin down a few things. The messages and journal digests for implied masters should stay the same as before. Implied masters should be created ahead of rows of their kind that name them as a parent or unit. Rows that depend on each other should keep their dependency order. Refused rows should still be reported with the row's Name. A duplicate row with a different message should still fail.